The bounds check only looks at files that begin with a PNG signature, and passes everything else. Qt tells a picture's format by its content, not its name, and its icon reader hands every PNG stored in an ICO or CUR file to libpng. So the PNG whose text claims 1.7 GB, with 22 bytes of icon header in front, still costs that much memory, whether it is named .ico, .png or .jpg. Icons should be refused unless every entry lies inside the file and their PNGs, together, keep within the same bounds. Reading should stay cheap.

Today `withinBounds` reads the first bytes and runs `pngWithinBounds` only when they match `signature`. Anything else counts as within bounds, on the idea that the decoders' own checks cover it. That idea fails for icons. Qt's icon reader has no signature to go by: it recognises an ICO or CUR from header values and then hands each PNG entry's bytes to libpng. A PNG whose text claims 1.7 GB goes straight past the check as soon as an icon directory sits in front of it.

I'll read the first 22 bytes once, which is the 6-byte directory header plus the first 16-byte entry, and branch on them. For the test of whether a file is an icon, I want to copy what Qt's reader accepts, not build my own looser or stricter test. Reserved must be 0, the type 1 or 2, and the entry's reserved byte 0. Planes must be at most 1 and bits per pixel at most 32, except for cursors. The entry's byte count must be at least 40. A broader test would refuse files Qt never decodes as icons. A narrower one would leave the same gap open. Whatever Qt does not take for an icon keeps returning true, as any non-PNG does now.

For an icon, I read the whole directory from the count in the header. If fewer bytes come back than count times 16, the directory claims more entries than the file holds, and I refuse it. Each entry's offset plus length must not pass `bytes.size()`. Those are 32-bit values, so I add them as qint64 to keep the sum from wrapping. An entry that starts with the PNG signature is walked with `pngWithinBounds` over its own range, as a picture. The reader hands libpng the entry's bytes, not just the header and text. Other entries, probably BMP data, only need to lie inside the file. One `Walked` is shared across all the entries, so the chunk count and text cost are totalled for the whole file. Otherwise three entries each under the limit could together go past it. The comment on `Walked` should say so.

The cost of reading needs thought. A directory can point many entries at the same PNG, so the walk covers the same chunks again and again. The windows in `Bytes` already cap themselves at twice the file, and after that each read is only what is asked for. Repeated walks should therefore cost little beyond the first. I'll note that in the class comment, and I'll update the header's comment on `withinBounds` to cover icons.

Tests need an icon builder, shared with the other PNG helpers. The first cases are an icon holding a good PNG, which passes. Then one holding the 1.7 GB claimer, the same claimer as a cursor, and the claimer in the second entry, which all fail. Three compressed texts that pass the limit only together fail. An entry cut short at the file's end fails, and so does a count of 4096 over one picture. The 33 bits per pixel case must still pass, because Qt does not read it as an icon. The reading-cost test should add an icon whose 500 entries all hold one denser picture, and check it reads little more than the picture.